When the pull parser runs out of memory partway through building an event, the partly built event stays in the queue, so a reader can receive an incomplete event before the out-of-memory report. A failed event should never reach the reader, and the stream should end cleanly with a single out-of-memory report.

Right now lost_event only sets out_of_memory and calls sax_abort on p->sax. When a callback has already reserved a slot through push and then fails to fill it (copying a string, for example), that slot stays between head and tail. A reader draining the ring then sees a half-made event. Nothing also guards against lost_event running twice once the stream has aborted.

I'll make lost_event drop the newest queued slot by stepping tail back one position, wrapping modulo capacity. That works because an event is only completed inside the callback that queued it, so the incomplete one is always the last. The one exception is push's own failure to grow the ring, which happens before any slot is taken. That caller passes false so nothing is dropped. An early return on out_of_memory makes repeat calls harmless and prevents a second rollback. I still need to check each other call site of lost_event, which now defaults to dropping a slot, and confirm each one runs after a successful push. A test should inject an allocation failure while a string is being copied and check that the reader gets only complete events followed by the out-of-memory report. A second test should make the ring growth itself fail.